The captions on the console promise keys that do not reliably work. The Setup page's alarm Reset button reads "Reset <F7>", but F8 is the key that resets the counter. Whether "Save <F6>", "Reset <F8>" and the page's Cancel (Esc) respond should not depend on which control has the focus. The Alarms box on the range page should behave like every other copy of it, and each key a caption names should do what the caption says from any control on the page.

Right now BuildRangePage builds its Alarms box inline. It makes a QGroupBox titled "Alarms  " at 556, -3, sized 87 by 58. Inside it go a "Save <F6>" checkbox, a centred and disabled "0" counter label, and a disabled "Reset <F8>" button. Nothing in that block connects the keys to the controls. The Setup page builds its own alarm group separately, and its Reset caption says F7 while the tests treat F8 as the key. The copies have drifted apart, and that drift is the root of the mismatch.

I want to build the Range page's box from a single AlarmsGroup widget that I can reuse, and keep gbTrv, chbSaveTrvRange, lTrvNumberRange and btnClearTrvRange as aliases to its children. That way the rest of TfmMain and the tests still reach the same members. I could patch up the inline block with per-page shortcuts, but that would duplicate the wiring again. The widget should probably keep the current texts and layout. The QCheckBox and QGroupBox includes are no longer needed here. The Setup page's caption changes to "Reset <F8>".

The tests should read each key from the button's caption through a CaptionKey helper, so a caption and its behaviour cannot drift again. They should send that key with the checkbox, the combo boxes or the spin box in focus, and check that Reset clears the counter and Cancel reloads the detector's values. One edge case matters: Esc on an open combo list should only close the list, leaving the edited method in place and Cancel still enabled. Reset must also stay inert while it is disabled.